The instrument only plays when the host runs at a rate the engine supports. At any other rate it logs an error and stays silent. Even at a supported rate, the same bank may not sound exactly like its compiled song, because the engine runs at the host's rate. The instrument should play at any whole host rate within a sensible range, always sound exactly as the song does, and report to the host any delay this adds, so that hosts can compensate.

Today `Instrument` keeps the host's `sampleRate`, and `instrumentSetRate` asks `engineSupportsRate` whether the engine can run there. `instrumentStart` then initialises the engine at that rate, and `instrumentRender` renders host frames straight out of the engine. The engine's behaviour therefore depends on the host. Unsupported rates give silence, and supported ones may still drift from the song. I'd rather fix the engine at 44100 Hz, where a bank is bit-for-bit its song, and convert its output to the host rate. The alternative the code suggests, widening what `engineSupportsRate` accepts, would still make the sound depend on the host.

So the instrument owns a `RateConverter` instead of a rate. `instrumentSetRate` initialises it off the audio thread, and an `instrumentFree` releases it. `instrumentLatency` reports its delay in host frames, which is 0 at 44100 Hz. The plugin writes that to a latency output port each run. Rendering pulls host frames in fixed pieces, so the converter's ring stays bounded whatever the host's block size. Before each piece, the engine is run up to the engine frame matching the host frame count. `hostFrames` and `engineFrames` are counted from start, so the frame mapping doesn't accumulate rounding. A MIDI message thus lands at the engine frame of the next host frame. At 44100 Hz there is no converter, and rendering stays the direct path. `instrumentStart` resets the converter and both counters. The plugin also needs to reject fractional or out-of-range rates before casting to int. The test host must now connect control outputs as well as inputs.

Tests should pin down that 44100 Hz output matches the song sample-for-sample with zero latency, and that other rates produce sound and report the converter's latency. They should also check that the audio thread does not allocate across odd block sizes.